In the service order listing, the customer phone column overflows. A phone with a nine-digit number, such as "(11) 99999-0000", is 15 characters long. Printed in the body font starting at column 51, it runs past where the "M/F" sex column starts at column 61, so the two texts overlap on the printed row. The phone must be printed whole and must stay inside its own slot. No text on a listing row should run into the next one, because the overlap makes the report hard to read. The test should catch this case.

Today `listagemOS` prints every cell of a row in the `corpo` font. The phone goes at column 51, the sex at 61 and the birth date at 62. That leaves ten columns for `tel1`. At the body pitch, a 15-character phone cannot fit in ten columns, so its ink crosses into the sex field. The existing test fixture gives codcli 1 the phone '(11) 9999-0000'. That value is shorter, so the overlap never shows up in the test.

I could move the columns, but the layout is probably tied to the printed form, and moving the columns would shift every field after the phone. I could also truncate the phone with `left()` as is done for the client name, but that would cut off digits someone needs. So I keep the column at 51 and print only the phone in a condensed font, `letraListagem(20)`. The other fields keep `corpo`. At 20 cpi, 15 characters fit in the ten-column gap. I add a comment at the print call that states this arithmetic.

For the test, I change the fixture so that codcli 1 has '(11) 99999-0000', the long case. I assert that both phones come through intact at index 4 of the row texts. Then I add a general check for rows 4 through 7. For each non-blank text, I estimate where its actual ink starts and ends. I use the per-letter width (width divided by the text length) and discount leading and trailing spaces, because padded fields like "     12345" would otherwise look wider than their ink. I sort those intervals and verify that each one ends no later than the next one begins. This catches overlaps anywhere on a row, not just at the phone. It needs `QRegularExpression` for the space-stripping.